A caption tied to a control can end up in the wrong visibility state. If the control is hidden or shown while its window is hidden or not yet shown, or is already hidden when the caption is built, the caption does not follow it. The caption should always match its control's own visibility.

Separately, the caption can become unreadable when the pupil picks a background colour for the window. It should stay legible on any background.

Today the Heading constructor installs an event filter on the control and calls follow(), but it never sets its own visibility from the control. In eventFilter it answers QEvent::Show with show(). It answers QEvent::Hide with hide(), but only when m_control->isHidden(), so that a window being hidden does not hide the caption. The trouble is that Show and Hide are sent when the control actually becomes visible or hidden on screen. A control shown or hidden while its window is not visible does not deliver them the way we need, so the caption goes stale. I'd rather react to ShowToParent and HideToParent, which fire exactly when the control itself is shown or hidden, visible window or not. In both cases the caption takes m_control->isVisibleTo(parentWidget()). The same check belongs in the constructor, so that a control that is already hidden starts with its caption hidden. A window hidden as a whole then leaves both alone.

For colour, I call keepTextReadable(this) in the constructor, so the caption uses black text on light backgrounds and white on dark ones. Tests should cover several cases: hiding a control before its window is shown, showing it again while the window is hidden, hiding the whole window, and constructing a heading over an already-hidden control.